The engine writes its cache to disk only when it reloads from the server. Results applied afterwards, especially during an outage, never reach that copy. A program started while the server is unreachable therefore begins from a stale alarm state. It should continue from the state the previous run left, with the spooled results applied on top.

Separately, when a slow server holds up a tick, checks handed over late get stored with a time in a later minute. They should keep a time within the minute of their own tick.

Today `LoadCache` flushes the writer, loads `cache_`, and saves it inline. The save is skipped when `InitSettings().AppDir` is empty, and a failure is logged once, tracked by `cacheSaveFailed_`. Nothing else writes the file, so every `ApplyResult` after the load lives only in memory. I'll move the save into its own `SaveCache`. It returns early when the cache isn't loaded or there is no application directory, and it keeps the log-once rule until a save works. `LoadCache` will call it.

I'll also call it from `onOutageChanged` when the outage begins, because from then on the spool holds everything newer. A `cacheDirty_` flag, with `cacheSavedAt_` and `kCacheSaveInterval` of 5 seconds, lets the existing one-second `TimerSpool` rewrite the file without writing on every result. Two things still need a look: every place that applies a result must set `cacheDirty_`, and the close path must save as well.

For the time, each `TickWork` gets `latest`, the last second of the tick's minute, and the check-start lambda captures it. The check's `started` time should then presumably be bounded by it.

Tests should pin down:
- a save when an outage begins;
- the throttling;
- a single log line for repeated failures;
- a late hand-over keeping its tick's minute.